The Python binding for Netlist carries its own copies of plumbing that other wrapped classes also need. It has a file-local helper that builds a Python list from a vector. `instance_names()` builds its list by hand, and it has a bespoke rich-compare function that only reads-locks both sides and checks equality. Each wrapped class that reimplements these drifts a little and adds review burden. I want Netlist to use the binding layer's common facilities for list building and equality comparison. Python-visible behaviour must stay unchanged: same names, same order, same `==`/`!=` semantics, still unhashable.

In this file there is an anonymous-namespace template `list_of` that allocates a PyList of the vector's size and fills it via `PyList_SetItem`, returning an empty Ref on any failure. `instance_names` does the same thing by hand over `netlist_of(self).instances`, taking `entry.first` through `str`. Then `netlist_compare` returns `not_implemented()` for non-compare ops or a non-Netlist `other`. Otherwise it takes a `Shared` read guard on self and then on other, and returns `equality_result` of `netlist_of(self) == netlist_of(other)`. Nothing here is Netlist-specific beyond the class and the accessor, so both pieces belong in the shared binding support.

I plan to move `list_of` into the common header, probably next to `read_shared` and `wrap`, and widen it to take any sized iterable rather than only `std::vector`. That way `instance_names` can pass the instances container straight in. Its iteration order is whatever the container's order is, same as the hand loop, so the output is unchanged. I'll make sure the generalized version still sizes the list from `size()` and that the `Py_ssize_t` cast stays. For comparison I'll add a generic `equality_compare<Class>` that does the same check, two guards and `equality_result`. It needs some way to reach the underlying value from the class. I need to look at how `NetlistClass` exposes its payload and whether other classes already fit that shape. The comment explaining that a placed netlist compares by connectivity moves next to the slot registration, since it describes this class's choice rather than the generic code.

I'll keep the rest as is: `Py_tp_hash` stays `PyObject_HashNotImplemented`, and the `compare_entry` wrapper still fronts the slot. One edge case is self compared with itself: two read guards on the same object must still be fine, as they are today. I should confirm the generic version doesn't change the locking order or skip a guard. The failure path where a guard can't be taken must still propagate the error.

Other classes that still use their own list builders or compare functions should probably move to the shared versions too. Tests should pin that `instance_names()` returns the names in container order and rejects arguments. `==`/`!=` between equal and differing netlists must give the right answers, and comparing against a non-Netlist falls back to NotImplemented semantics (so `==` is False). Ordering comparisons must also give NotImplemented, since `is_compare_op` presumably excludes them, and `hash()` must raise TypeError.